The shared engine no longer makes a tick wait when it finds the engine busy. Instead the tick reports an estimate: the last time plus its own measured length. It replays the tick exactly later. The validator's `threads` replay compares every tick bit for bit against a one-thread run, so it now counts these ticks as mismatches. Nothing checks the real host pattern either: a mixing thread, a window thread that can be suspended at any moment, and a third thread that saves, restores and notifies. I want the replay to accept held ticks, and a `three` group that proves ticks never wait and saves stay whole.

Today `Threads` replays a recorded song on one engine, `single`. Each state call is placed at a tick boundary by trying it. A clone, `trial`, ticks without the restore. If that matches what the player was told, the restore comes later; otherwise it is adopted before the tick. Any tick whose one-thread time differs from `told[t]` by even one bit sets `firstBad` and ends the run. That was right when ticks and operations were serialised through the old word protocol. Now a tick that finds the gate held does not wait. It tells `told[t-1]` plus its measured length in milliseconds, or adds nothing when that measurement is not finite or not positive. So a correct engine produces ticks the replay calls wrong.

I will compute that estimate the same way the engine does, using `MeasureTickSeconds` and `MillisecondsPerSecond`. A tick that tells exactly the estimate is counted as "waited" rather than as a mismatch. The comparison stays a `memcmp`, not a tolerance, because the engine replays the held tick exactly, so anything else is still a real fault. The waited count goes into the check's message so a run shows how often the gate was met.

Placing a restore is harder when the tick at the candidate boundary itself told the estimate. Then "not yet" fails on both orders. The tick that follows tells the one-thread time again, so it settles the order. I clone `single` into a preallocated `first`, adopt the call's bytes, tick `t`, then tick `t+1`. If that differs from `told[t+1]`, the restore came later. This only works while `t + 1 < songTicks`. At the last tick I leave the old answer. `first` is allocated once outside the loop so every call does not pay for the arrays.

`CopyEngineFields` used to come from the engine's source, and it goes away there with the new gate. The replay still swaps arrays and copies fields, so I keep a local copy here with the same field list.

The new `three` group drives the plug-in the way a host does. A time-critical mixer thread loops over a precomputed song and records the longest `Tick`. A third thread saves, restores in random chunks of 1 to 8192 bytes, and sends time signature, transport and, one time in four, song position. This needs `IdSongPosition` and `IdTimeSignature`. The main thread repaints the editor and clicks the selection label every eighth round. A suspender thread freezes the main thread at random moments, possibly inside the gate. Most suspensions are 5 to 24 ms, to catch a paint mid-read during a restore. Every fourth lasts 50 to 100 ms. If no tick exceeds 50 ms, no tick waited for the frozen thread, since ordinary preemption stays far below that. The test runs 300 rounds short and 2000 full.

A save is "whole" if its plug-in part parses to the terminator. I will read it as the format defines it: a two-byte key count, each key with a two-byte length plus that many bytes and four more, then four-byte pairs until `StateMapTerminator`. The parser returns 0 if the bytes run out first. When the parser finds the terminator, only the parsed part goes back into the restore. The checks require at least one long suspension, `longest` under the threshold, at least one save, and no incomplete saves. `main` and its usage text gain the `three` group.